The reason Tarnel gives the desktop for holding off sleep during a run is always English ("Converting 2 clips"), even when the rest of the app, including the end-of-run notification, speaks the user's language. People see this reason in the desktop's list of what blocks sleep, so it should be translated too. The debug log should stay in English.

Today RunMonitor::beginRun builds the inhibit reason by gluing a literal "Converting " onto the clip count, and hands that string to the inhibitor. The inhibitor passes it to logind as the "why" argument, or to the portal in the "reason" option when logind refuses. That text surfaces in the desktop's own UI, so it belongs with the other user-facing strings. Concatenating English words cannot be translated, so I will use tr() with a plural form, %n with the queued count. I keep an explicit singular "Converting 1 clip" branch, because then the English singular reads right even without a numerus translation loaded. The log lines stay as they are, since the log is meant to be read in English.

The desktop test already runs with a German and an English variant and checks the notification language. It now needs to expect the reason in the active language: "2 Clips werden konvertiert" under German and "Converting 2 clips" otherwise. The same value must appear in both the logind Inhibit arguments and the portal's reason map. I will update the comment above the test so it says the reason is localized too. The German translation file probably needs the plural entry added, which still needs a look.